The transfer engine keeps finished connections open for reuse, and nothing lets a caller drop them. At the end of a survey, or at any point where no more fetches are expected soon, those idle connections stay open until the process exits. I want a way to ask the engine to close its idle connections once no transfer is running, and to wait until they are actually closed. Transfers started afterwards, or while the request is pending, should still work by opening fresh connections. Callers should be able to release network resources at a known point.

Today the Engine owns one curl multi handle, created in the constructor with limits on per-host connections, total connections and the size of the connection cache. A detached event thread runs loop(). Each turn it takes new and cancelled work, performs, drains finished messages through finish(), and polls. Other threads add entries to adding_ or cancelling_ under lock_ and wake the multi handle. The cache of reusable connections belongs to that multi handle and lives as long as it does. Since the engine is a process-wide singleton, the cache stays until exit.

The simplest dependable way to empty the cache is to replace the multi handle. A new one starts with an empty cache, and cleaning up the old one closes whatever it kept. I would rather not rely on shrinking the cache size at run time and hoping libcurl closes connections right away. So I split the setup into a makeMulti() helper that both the constructor and the replacement use, which keeps the limits the same. Only the event thread swaps the handle, and only when running_ and adding_ are both empty. No easy handle is attached to the old multi at that point, so no transfer loses its connection. The swap happens under lock_. The old handle is destroyed after the lock is released, so a start() that arrives during teardown is not held up; it already sees the new handle.

Because multi_ can now be replaced, start() and cancel() must call curl_multi_wakeup while holding lock_, not after releasing it. Otherwise they could wake a handle that is being destroyed. The new caller-side method takes the lock, bumps a closingAsked_ counter, wakes the loop, and waits on a condition variable until closingDone_ catches up. I use counters instead of a flag so that several concurrent callers are each released by the first swap that happens after their request. The loop calls closeIdleWhenAsked() after draining messages and before polling. That way a transfer that just ended is already out of running_ when the check runs.

Edge cases. If transfers are running, the caller blocks until they all end. If new transfers keep arriving, it may wait a long time; that matches "once no transfer runs". A call made before any transfer ran still swaps an empty handle and returns. The method must never be called from the event thread, for example from a completion callback. That would deadlock, since the loop is what performs the swap. I should note this and check the existing callbacks. The condition does not look at cancelling_, which is probably fine because takeWork() handles cancellations before this point, but that needs a check. The header needs the new static entry point and a comment saying it returns when the connections are closed.

A test should pin down several things. The call returns after all transfers finish, and a transfer started afterwards succeeds. A call made while a transfer is running returns only after that transfer ends. Two threads calling at once both return. A call with nothing ever started returns promptly.